The shared test recorder no longer fits the reworked driver interface. Drivers now receive pen positions and shapes in page plot units, report their own scale, describe what kind of device they are, and report colour depth and an output-file result. The recorder still relies on setting a global scale and on the old numeric move/draw codes. The test support needs to update it so that the plotting tests build again. It should pose faithfully as the device of the chosen format and record what reaches it in comparable units. Tests should also be able to vary the screen's colour depth.

Today the recorder forces `g.dev.scale` to 1 in `begin()`. It logs whatever `vertex(double, double, int)` hands it, with op 3 for a move and 2 for a draw. Polygon vertices arrive as ints, and boxes and colours come as separate r, g, b integers. The helpers `mv` and `dr` hard-code those same 3 and 2. All of this rests on the old contract, where the core converted coordinates to device units before calling the driver, and scale 1 made screen units equal to rounded plot units.

The interface now works differently. Drivers get `pen(float, float, PenOp)` in page plot units and convert on their own, as the Kyocera stream now does through `page_to_device`. The scale comes from a `scale()` query rather than a global. `begin` takes the file name. `box` and `polygon` return whether they took the shape. `colour` and `box` use `Rgb`. `info()`, `colour_depth()`, `finish()` returning a `FileResult`, and `file()` are all part of the contract. The recorder has to implement every one of these.

The main question is what units to log and what device to claim to be. I don't want to rewrite every expected coordinate. So I keep the old meaning: for screen and raster kinds I round with `rnd`, because those are pixels at scale 1. For other kinds I keep plain plot units. Boxes stay in plot units. I could hard-code one `DeviceInfo`, but core decisions probably depend on the kind and on flags such as `small_table_only`. Instead, the factory builds the real driver for the requested device number and copies its `info()`, so the recorder matches the format under test. `mv` and `dr` should derive their op from `PenOp::move` and `PenOp::draw` instead of the literals. That way they can't drift from the enum.

For the edge cases, `box` and `polygon` return true, so the core never falls back to drawing those shapes another way. `finish` still logs 'f' and returns an empty result. `file()` echoes the name passed to `begin`. The colour depth comes from a new `screen_depth` member on the fixture, which defaults to 24, so tests can lower it before calling `record()`. The rounding helper and the out-of-line `pen` and `polygon` need definitions in the support source. That source must also pull in the header that provides `rnd`. The graph-cycle tests have their own similar recorder, which probably needs the same treatment.

Tests should confirm that existing event expectations still hold for screen formats with rounded positions. Positions for stream or vector formats should arrive unrounded. The move and draw events must compare equal to `mv` and `dr`. A different `screen_depth` should reach whatever core logic queries the depth.